The virtual bench offers only two chargers today, the standard one and the EPR one. There is no way to try a DisplayPort dock behind a laptop's USB-C port, or to see how its alternate-mode entry fails. I want the program's command line to accept --simulate=dock and dock faults (no-hpd, wrong-pin, nak-enter). It should reject a dock fault unless the dock profile is chosen, reject any fault without --simulate, and name the valid profiles when an unknown one is given. That way dock negotiations can be recorded and studied the way charger faults already are.

The simulated source knows only the Standard and Epr profiles. ParseSimulateOption maps only "standard" and "epr", and FaultsNamed knows only charger faults. The sweep command keeps its own simulate, charger and faults variables, and its check for a fault without simulation is just faults.Any() && !simulate. Adding a dock means a third SourceProfile and SimulateOption, plus a laptop-port offer of fixed 5 V 3 A. It also means a DockFault field inside SourceFaults, so that the existing single --fault switch carries it. A separate option would be a second thing to parse.

A dock fault makes sense only on the dock profile, so I need a FaultsFitProfile check and a clear mismatch message. Order matters: "--fault wrong-pin --simulate=dock" must work just like the reverse. So the check belongs after the whole argument loop, not at the point where --fault is parsed. Rather than repeat this in every entry point, I want one shared bench-option parser that the sweep command and the main window's ParseCommandLine both use. It should report unknown names and give one Problem text. The sweep usage string also has to mention dock.

The main window test should pin down the exact error texts the user sees. A dock fault on the plain bench gives "--fault nak-enter: a fault of the dock, needs --simulate=dock". A fault with no simulation gives "--fault no-hpd: needs --simulate". An unknown name gives "--fault bogus: unknown fault". A bare "--fault" gives "--fault: needs a name". An unknown profile gives the kSimulateNames text. A fault that is not a dock fault, such as off-target, must still pass on the EPR profile with Dock staying None. Valid cases must set Simulate, the profile and the dock fault whatever order the arguments come in.